Case-insensitive string comparison is written several times over: the audio data reader exports one for the audio code, the game script module keeps a private one, and graphics and script code lower-case strings inline. The aim is one shared ASCII-only helper, so that every caller matches names the same way.

In this file, BassAudio::PlayMusic uses EqualsNoCase to skip a restart when the same track is already playing. It gets that helper from audio_data_files.h, which is a Lua data-file reader that has no business owning string utilities. EqualsNoCase folds only A–Z. The copy in game_script uses std::tolower, which can depend on locale, so the two copies do not obviously agree. I'm moving a single EqualNoCase, plus a ToLowerAscii, into the lang namespace in foundation/strman.h. That header already holds the text conversions. This file then includes strman.h in place of audio_data_files.h, which it probably used only for the comparison. The declaration goes away from the audio header, and the other callers switch over as well.

The semantics to keep are the ASCII-only ones. Strings of different lengths never match, and bytes outside A–Z are left alone. A test should pin down that 0xC9 does not equal 0xE9, and that "[" does not equal "{" even though the two differ only in the case bit.